The desktop's own message boxes (the save-before-closing question, yes/no questions, and the general message box when it asks yes or no) have buttons without keyboard mnemonics. The file dialog's buttons have them, so users can't answer these boxes the same quick way. The boxes also don't reliably appear over the main frame. If another window has the focus, as a browser does after a preview, a box can open somewhere else and be missed. Every such box should offer mnemonic buttons (保存(&S), 保存しない(&N), キャンセル(&C), はい(&Y), いいえ(&N)) and appear centred over the frame, whichever window is active.

The shared button texts in the platform texts namespace are plain words: 保存, 保存しない, キャンセル, はい, いいえ. Whatever builds the desktop's boxes uses them as they are, so no button has an accelerator. Adding the mnemonic to each constant is the smallest fix, and every box built from these texts picks it up. The comment on the constants should say they match the file dialog. 保存しない and いいえ both take N, but they never share a box, so there is no clash.

Placement is the subtler problem. The boxes are probably parented to whatever window is active, or to none. When a browser or some other window holds the focus, Qt then centres the box on that window or on the screen, not on our frame. I want each box tied to the frame so it opens over it. The yes/no question and the yes/no form of the general message box would otherwise build the same box twice. So I'll add one private helper to QtPlatform, askYesNoBox, that takes an icon, prompt, title and a yesDefault flag choosing はい as the default button, and have both callers use it. The helper also gives me one place to fix the parent. The save question still needs its three-button box, and I'll check that it gets the same parenting.

Each box also has to keep a sensible escape button: キャンセル for the save question and いいえ for the yes/no ones. Otherwise Esc stops working, and the test clicks each box's escape button to close it.

The test should drive the real boxes, not the scripted ones the other frame tests use. It swaps the scripted platform out with setPlatform(nullptr) and restores it afterwards. Before opening the boxes it moves focus to another small window placed at the origin, to recreate the browser case. For each of askToSave, askYesNo and messageBox with vbYesNo, a zero-delay timer finds the active modal QMessageBox. It records the sorted button texts, records how far the box's centre sits from the frame's centre, and clicks the escape button. The test then compares the texts, including the mnemonics, and requires each offset's Manhattan length to be under 40.